The run report, which remembers how the last run went, is written and read by its own file code. It duplicates what the volume store already does for its per-volume record files, and it is weaker. It writes a fixed-name temporary file and renames it, but never syncs the folder, so a crash can still lose the rename. The report should be stored with the same crash guarantee as the volume files: after a crash you find the old report or the new one, never a partial one. Its location and its format should not change.

Right now SaveVolume does two jobs at once. It builds the tab-separated text from loaded.records, then runs the whole careful write itself. That write makes the folders through MakeFolders, creates a temporary file beside the target with mkostemp and O_CLOEXEC, fsyncs it, renames it over the target, and fsyncs the folder. The run report carries its own copies of MakeFolders and WriteAll. Its Save opens a temporary named after the pid with O_TRUNC, fsyncs it, renames it, and stops there with no folder fsync. Its Load hand-rolls a read loop that retries on EINTR. That is two implementations of the same idea, and the weaker one is attached to the file the user sees after every run.

I am going to pull the write sequence out of SaveVolume into a file-local WriteFileAtomically(file, data). It makes the folder from the path, writes, syncs, renames, syncs the folder, and returns false on failure. SaveVolume keeps the serialisation and clears bDirty only when the write succeeds. On top of that the store gets two public entry points in its header. WriteStateFile(name, data) writes to StateFolder() + '/' + name. ReadStateFile(name) opens that path read-only and returns ReadWhole's content, or an empty QByteArray when the open fails. With those, RunReport::Save and Load each shrink to one line, and its includes and helpers can go. I considered exposing the atomic writer with a full path, but a name relative to the state folder keeps callers from writing outside it. It also matches the header comment about "a whole file of ours in that folder".

There are some edge cases I need to check. Load used to return RunReport() when the file could not be opened. Now it calls FromJson on an empty array, so I have to confirm that FromJson of empty data gives the same default report. The report's own MakeFolders created folders with mode 0700. I need to look at what mode the store's MakeFolders uses, so the state folder's permissions don't quietly change. The temporary name changes from a pid suffix to a unique mkostemp name. That removes the clash between two writers in the same process. I still need to make sure the failure paths inside the shared writer remove the temporary file, as the old report code did with unlink. FilePath stays as the full path, now built from a FileName constant, so anything that shows the path still works.

Nothing else has to move for the volume files. Their serialisation stays the same, and only where the bytes go is factored out. While I'm in the file, a few long conditions and an append are just being rewrapped to the formatter's width, with no change in behaviour.

The tests should cover a few things. A saved report must load back equal after ForgetCache. A missing file must give an empty report. After a save, no temporary files with the ".XXXXXX" pattern should be left in the state folder. Volume saving and loading must still round-trip the records, including keys with an embedded zero byte and percent-encoded paths.